The simulated adapter's mode list calls mode 002 "ELM327 emulation". That names one specific product instead of describing what the mode does. The same label is also spread through the adapter and scenario tests. I want mode 002 to carry the generic label "Scan tool emulation" everywhere it appears. That way the simulator and its tests describe the mode in neutral terms, and the mode's number, marker and position in the list stay as they are.

Today the simulator's TSimConfig lists mode 002 as "ELM327 emulation". The adapter tests expect that exact text in "Selected Mode: 002 - …" replies, both after a switch and after an unknown argument leaves the mode unchanged. The scenario tests also write the string into the registry under HideKey, value "002", before App->Start(). Later they assert through RegistryText that neither looking at the list (the show-all case) nor hiding the mode changes that mark. So the label is not just display text. It flows from the sim config into the wire replies and into the hide mark the scenarios check.

I'll rename it to "Scan tool emulation" in the config entry and update every literal in both test files in the same step. In the scenarios, I'm changing the seeded registry value along with the expected value. Whether the app matches a hide mark by number or by stored name still needs a look. Keeping the seeded text equal to what the simulator reports avoids testing a mismatch by accident. The new string's length doesn't matter to the seeding code, because sizeof hidden still includes the terminator for REG_SZ. While touching Modes, I'll put one entry per line, since the renamed entry no longer lines up in the paired layout. The tests should keep pinning the exact "Selected Mode: 002 - Scan tool emulation" line and an unchanged registry mark. I still need to search for any other occurrence of the old label, such as other tests, fixtures or docs.